The news headline reader picks the wrong table on real pages. When there is no "Recent News" heading it simply takes the page's second table, and even after the heading it takes whatever table comes next. A banner or a one-link-per-row menu placed before the news therefore becomes the "news". Header rows in th cells come out as empty headlines rather than their text. Headlines should come from the first table that actually shows news, meaning rows with more than one field. Every row should be read, th and td alike, so that site redesigns stop producing junk headline files.

Today the headline parser finds the "Recent News" heading and reads rows from the table after it. With no heading, or with the heading only inside a script, it falls back to the page's second table. It reads only data cells, so a row of th cells still yields a headline with nothing in it, the quoted semicolon. The tests pin that down: "header row gives an empty item" expects an empty line before the real row, and "without the heading: the page's second table" expects the text of the second table whatever it holds.

That is position, not content. Real pages put an advertisement table, an image with a caption, or a navigation menu between the heading and the news, or before the news when there is no heading. Each of those is a table whose rows hold a single cell. A headline row, in contrast, shows the headline next to its date, source, time or link. So the better rule is to take the first table, after the heading or from the top, that has a row with two fields. That matches how the shared page tree now chooses a list's table after a label: the first table after it that shows data. It also matches the change to treat th and td the same, with rows read through Cells, which keeps header cells, rather than through DataCells, which filters them out. I would rather lean on that shared notion than add a news-specific skip list of banner shapes. Counting tables, or recognising images and links, would break on the next redesign.

The edge cases need thought. A layout table whose cell wraps the whole news table should not count as the news table just because it comes first. A news row in which each cell holds its own small one-cell table must still read as one row with those cells' texts, " A B;". That means a cell's nested table is that cell's content, and the tiny inner tables must not be picked as tables of their own. The heading hidden inside a script with fake tables must still be ignored, and with no real heading the first table of news after it wins over the one-cell table before it. A banner built from an img, a br and text, and a menu of link rows, must both be passed over. A th row is now read like any other, so "Headline" appears as its own headline line rather than an empty one.

Several existing rows in the data table relied on one-cell tables being acceptable: page order with upper-case tags, a row without its end tag, no html tags, the implied tbody, and the test that appends the same page twice to one file. Under the new rule those fixtures would no longer describe a news table. I give their rows a second cell, such as "one 1" and "two 2", so they keep testing what their names say: tag case, implied end tags, an implied tbody, and appending. They should not start testing table choice by accident. "Cells without their end tags" already ends in a two-cell row, so it can stay as it is.

Other readers share the tree, so their expectations move too, and I will check each. The quote reader no longer takes a name from a banner before the quote's table. The fund reader no longer treats "Last" in a paragraph as a head. The headline appender's fixture needs a second cell.

The tests should pin down four things. A th cell reads as text. The no-heading and script-heading cases take the first two-field table, not the second table. A banner and a menu between the heading and the news are skipped. A row of cells that each wrap a one-cell table reads as a single row of their texts.